Several test suites each carry their own small helper for reading the whole error log back as text. One suite has a private readLog; others rebuild the same ifstream-into-stringstream steps inline. The shared test support already offers an error-log line reader. So there are several near-identical copies of one job, and they can drift apart, for example in how they open the file. I want one shared way to get the raw log text, used by the error-log tests and by the shared line reader alike. Every test should then see the log the same way.

The error-log test file defines its own readLog in an anonymous namespace. It opens errorLogPath() in binary mode, streams the buffer into a stringstream and returns the string. Four tests use it. The writer test splits the first line on "\r\n". The guard and sequence tests search for "~Proc~Message~" fragments. The resume-next test checks that the log is empty. Binary mode matters here because the tests match the literal "\r\n" endings. The shared errorLogLines, by contrast, opens the file in text mode, and other suites copy the binary read inline.

I'll move that exact binary read into the shared test support as errorLogText(), declared in support/world.h. Then errorLogLines can be built on top of it by feeding the text through an istringstream. It keeps stripping a trailing '\r' from each line, so its output should probably stay the same, though that is worth checking on a platform with text-mode translation. I prefer this to making every test use errorLogLines. The tests that look for "\r\n" need the raw bytes, and the empty-log check is simplest against the whole string.

For this file, the change is: drop readLog, include support/world.h, and call errorLogText() at each former call site. fields() stays as it is. The fstream and sstream includes may no longer be needed here, but fields() or other code might still use sstream, so I'll leave them unless a build shows they are unused. The rule-table and geometry suites switch to World and to counting new log lines. Those suites are handled separately, but they rely on the same shared helpers.

No new behaviour needs a test. The existing assertions must still pass unchanged. The first line must still split into six fields. The guard and sequence fragments, including "~SomeProcedureF~Subscript out of range~1\r\n", must still be found. The silent resume-next case must still leave the log exactly empty, which also confirms that errorLogText returns "" when nothing was written.